Each lesson has a single generic "other lesson" button that just flips to the other one. The unit is meant to hold more lessons, and a plain flip cannot say where it leads. Each lesson should offer buttons that name and open a specific other lesson, placed together in the left column, with the tests checking those named buttons.

Today each lesson has one OtherLesson button at twips {240, 6300, 1755, 495}, tab index 16. Its switchLesson callback takes no argument. Lessons wires proportion's callback to show inverse and inverse's callback to show proportion, so the button can only toggle. Once the layout comment speaks of "the other two lessons", a toggle stops making sense.

I'll describe each target as a switch with its own name, caption and description. I'll build both switch buttons through one helper so they share the column, colour and font, with the upper at top 5625 and tab 16 and the lower at 6300 and tab 17. switchLesson will carry a LessonId, and Lessons gets a show overload that maps the id to a form. That keeps the forms ignorant of each other, which a per-button lambda capturing a form would not. Which switch sits upper or lower in each lesson, and what F2 should do with more lessons, still need a look. The tests now click proportion's toInverse and inverse's toProportion instead of otherLesson. The restore test should pin that these named buttons are enabled at rest, alongside run, pour and initialScreen.